The test helper source for the kivotest namespace does not follow the project's brace style. Every function definition puts its opening brace on a line of its own, and StandIn::requests is squeezed onto one line. The rest of the codebase puts the opening brace on the same line as the signature and never collapses a body onto that line. Bring this file in line with that convention. Behaviour must stay exactly the same. This matters because the file currently stands out in reviews and makes a formatter check noisy.

Right now the file defines its free functions and member functions with Allman-style braces: the signature, then a newline, then the opening brace. That covers Sh, ShOut, InCi, InTestNamespace, WriteHosts, ReadAll and WriteAll. It also covers the TempDir constructor and destructor and the StandIn constructor, destructor, url and configure. StandIn::requests goes the other way and is written entirely on one line. Two styles in one small file is the whole problem. Nothing about behaviour is wrong. The fix is to move every opening brace onto the signature line and give requests a normal three-line body.

Another option is to reformat the other files to this file's style. That is the wrong way round, because this file is the outlier. I also don't want to make the short accessor style the rule for one-liners. The formatter configuration probably forbids single-line function bodies, so requests has to be expanded like the others. If I only touched the brace lines and left requests alone, a formatting check would probably still complain.

I am keeping the edit purely to whitespace and brace placement. The bodies stay the same: the system and popen handling in Sh and ShOut, the mountinfo scan, the kBaseHosts string, the mkdtemp template, the kill and waitpid in ~StandIn, and the rename in configure. The namespace braces and the closing comment for kivotest stay as they are. Namespace and class bodies are outside the function-brace rule, and I should not widen the scope. The kBaseHosts continuation lines keep their alignment too, since they are not function definitions.

The edge cases are purely textual. Const-qualified members such as url and requests need the brace after const. Constructors taking arguments, like StandIn(Listen where), follow the same rule. No function here has an initializer list, so there is no question about where the brace goes after one. The header probably has the same Allman habit in any inline definitions, and other test helper sources may too. I should check those and run the formatter across the tree, but I won't assume what they contain.

No new test is needed because nothing observable changes. What has to hold is that the test binary still builds and the existing tests that use TempDir and StandIn pass unchanged. If the project runs a formatter check in CI, this file should now come back clean, and that check is the best thing to guard against the style drifting back. A diff of the preprocessed output, ignoring whitespace, would confirm that the edit is cosmetic only.